When a recording and its index sit side by side on a case-sensitive file system, the reader finds the index only if its extension is spelt exactly ".idx". A recording "REC.KQM" with "REC.IDX" beside it, or "low.kqm" with "low.IDX", opens without its index, so the external time range and seeking fall back to no index. The index should be found whatever the case of its extension. When both spellings exist, the one matching the recording's own extension case should win.

Today IndexPathOf strips the extension and always appends a lowercase ".idx". The reader then opens that path. On Windows that works for any spelling, but on a case-sensitive system an uppercase or mixed-case index is simply never seen. The path without an extension, where ".idx" is appended to the whole name, can stay as it is. For a real extension, I first build the index name in the recording's own case. It is ".IDX" when the extension has at least one uppercase letter and no lowercase ones, otherwise ".idx". If that file exists I return it.

Otherwise I scan the folder for an entry whose name is the stem plus four characters matching ".idx" under SameText. I return the stem joined with the suffix as found, so the folder part keeps the caller's spelling. The folder is "." when the stem has no parent path. Directory errors go through an error_code and end the scan quietly, and if nothing matches I fall back to the own-case name, so a missing index behaves as before.

Guessing a fixed list of spellings would miss mixed case like ".iDx". I also considered always scanning, but preferring the own case keeps the result deterministic when both spellings exist. Tests should cover upper, lower and mixed case, both spellings present, none present, and near-miss names like "other2.idx" or "othe.idx" that must not be taken.